When --record copies the save folder to FILE.save, or --replay copies a recording's folder into the save folder, nothing stops the two folders from overlapping. A copy into itself never ends, and a folder that --record did not make can be replaced. Such runs should be refused with a reason, and the player's files should stay untouched.

Today CopySaveFolder only checks that the source is a directory. It then creates the target and copies every regular file except logfile.txt. If the target lies inside the source, the walk runs into its own copy and keeps going without end. If the two are the same folder, copying a file onto itself fails with an error. The snapshot side also replaces any existing FILE.save, even one the player made. I want a FoldersOverlap check that resolves links, "." and ".." as far as the paths exist, with weakly_canonical and a lexical fallback, and drops any trailing separator. It then compares the paths part by part, because a string prefix would wrongly match sibling names like "s" and "s2". Empty paths count as not overlapping.

For ownership, --record should leave a marker file, kSaveCopyMarker, in every copy it makes. Only a folder that holds the marker gets replaced. Copies of a folder skip the marker, the same way they skip the log. SnapshotSaveFolder then returns bool with an error, and the run tools must report it. Tests should cover a copy that is the save folder itself, a copy inside it, a link, and "..". Each case should exit with status 2 and print "would overlap", and every file that was there before must still be there.